The end-to-end test harness can only answer the start-up language chooser with the keyboard: it focuses the dialog, presses Tab, then Return. A test that wants to go through the chooser the way a mouse user does has no way to do that. Tests also cannot tell afterwards whether the chooser appeared during any start. Both are wanted, so a test can exercise the click path and assert that the chooser was met.

Right now the start-up loop in the EndToEnd fixture spots the language chooser by its size, at least 150 wide and 40 tall. It moves the pointer to the window's centre, sends Tab and Return, and sets answered. Nothing records that this happened, and the keyboard is the only route. I'll add two fixture members, both false by default, so existing tests behave as before. One, languageByClick, picks a click instead of the keys. The other, languageAsked, is set whenever any start meets the chooser and stays set across later starts in the same test.

For the click I'll aim at the OK button, which sits at the right end of the chooser's single row. I'll click at r->x + r->width - 45 on the vertical centre. That offset assumes the button's layout, so it probably needs a check against the real dialog. A test using it should turn on languageByClick, start the app, then assert languageAsked and that the app came up past the chooser.